When the start-up of the laboratory program cannot read the laboratories or the due studies because the database file is damaged, the user gets only the bare start-up error and the program ends. Nothing says that the base is damaged or what to do about it. The program's own menu is out of reach at that point. The message should therefore name the damaged base and tell the user to launch « Utile » from the Quorvel folder and run « Réparer et compacter la base ». Other read failures should end the start-up as they do today.

Today `Startup::fillLaboratories` and `Startup::testStudies` call the generic `require` on the optional results of `laboratories::orderedNames` and `common::listStudies`. A failed read throws a plain `StartupError`, and that error shows only "Erreur au lancement du programme". A damaged page in Labo or Etude looks the same as any other failure, so the user has no way out. The repair command would normally sit in this program's menu, but start-up is dying, so the message itself has to point to the separate « Utile » program. I will add a helper, `requireFromDatabase(ok, db)`. When the read fails it asks `DbFailure::of(db)` whether the file is damaged. If it is not, the helper throws the same bare `StartupError` as before, so other failures keep their current behaviour. If it is, the thrown message is the start-up title, a blank line, the failure's `detail`, and the hand-run repair instruction. I am not reusing the generic `failureMessage` wording used by `FrmBudget` and `FrmVM`. That wording probably points to an in-program command that cannot be reached here.

The test belongs in `FailuresEndTheStartUp`. I will add a `damaged` case builder. It inserts one row into the table so it has a leaf page, writes a `DocAlerte` so start-up gets far enough, then uses a `PageMap` of Labo.mdb to zero every leaf page of that table. The expected text is the `erreur` prefix, then "La base de données '<path>' est endommagée.", then the repair sentence. This pins down both the format of `detail` and the exact instruction. One case covers Labo, read by `fillLaboratories`. The other covers Etude, which needs a Labo and a Medecin value so that the studies query reaches it.

The existing cases in the table (empty CheminBase.cfg, missing Labo.mdb, and so on) still expect the unchanged messages.